When a photo can't be read or tagged, the error message puts the photo's file name and the EXIF library's reason into the text byte for byte. File names from a folder listing or glob can contain any bytes, including control characters, so such messages can garble a terminal or the window. Errors should show the name and reason in printable form.

Right now PhotoError builds its message by pasting photo.string() between quotes and passing the library's reason through as it arrives. Both strings can carry arbitrary bytes: the name comes from a directory listing or a glob, and Exiv2's reason often quotes the path again. The project already has PrintableText, and I'm adding a PrintablePath beside it that treats the directory part and the final component separately. I'll route the name through a small PhotoNameText helper so every message that names a photo renders it the same way.

For the reason I'll call PrintableText with its own size as the limit, so it isn't shortened, only made printable. The callers that print names themselves, such as the geotag tool's per-photo lines and the mapping worker's catch path, need the same treatment. A test should check that a name containing a newline or an escape byte, and a reason that quotes it, come out printable in the error text.